The monitor panel's code box misbehaves when a user actually types into it. Typing a short code such as "9" or "1" can be completed to a longer code from the list, so 表示 shows a name the user never asked for instead of nothing. Some names are also too long for the frame's caption, and the title runs past the group box edge. Typed codes should stay exactly as typed. Every listed name should fit inside the frame, with only the caption allowed to get smaller and the other controls keeping their font.

The monitor tests fill the code box with setEditText and then click Command10. That call bypasses whatever the combo box does with real key presses, so any completion from the list never runs in the tests. A user typing "9" can probably end up with "90", and the existing NoCode9 case still passes. I want the helper to work like a person: focus the box, select its line edit, delete the contents, type the text with QTest::keyClicks, then click 表示. With that in place, NoCode9 (typed "9" is not completed to 90) and a new NoCode1 case pin down that a bare prefix shows no name.

The fix for completion probably belongs in the combo box setup rather than in the test. The placement dialog is moving to a shared code combo box. The monitor's box likely needs the same behaviour, with no completer and no insert on Return, and I still need to check how it is built today.

The second problem is the caption. For every code in kCodeNames I check the caption after naming it. Then I build a QStyleOptionGroupBox from the frame with the caption text and only the frame and label subcontrols, with no check box. I ask the style for the SC_GroupBoxLabel rect and require the frame's rect to contain it. That catches long names that overflow. The fix should shrink only the caption's font. If it shrank the whole group box font, that font could spread to the children, so I record codes()->font() before naming and expect it to be unchanged afterwards. I still need to check whether the code box sits inside the frame, which decides whether a frame-wide font change would reach it.